When a page, an alignment sheet or a merged set of sheets is printed, nothing tells the user whether the print system accepted it or which job it became. The only feedback is an error box when something fails. Users who have to check the queue or cancel a wrong job must go and look it up themselves. After a successful print, the main window should briefly show "Sent to PRINTER as job N." in the status area. Jobs should also carry a meaningful title: the document's file name, "Untitled" for a new page, and "Alignment sheet" for the alignment sheet.

Today printAlignmentOnPrinter sets up the QPrinter itself: full page off, one copy, doc name "Alignment sheet". It paints with physicalOffsets(printer), then checks printerState() for Error. It returns nothing. printAlignmentSheet(layout, parent) is void and returns early in three places: no printer, preview not answered with Print, paper mismatch declined. It also swallows exceptions into a message box. So the main form cannot tell whether a job was sent, and it has no job number to report.

To get an ID back, the job has to go through a path that submits to CUPS and returns the job number. I plan to send the alignment sheet through the shared printThroughCups helper, passing the title and a paint callback that draws onto a QPagedPaintDevice. This fits the other print paths, which also return or hand back a job id: printOnPrinter returns one, and printMergedSheetsOnPrinter fills an out parameter. Because the device is no longer the printer itself, I pass QPoint(0, 0) as the physical offset instead of asking the printer. I still need to confirm that printThroughCups takes over the validity and error checks the old code did, so that failures still raise PrintError.

printAlignmentSheet becomes std::optional<int>. It returns std::nullopt on every early exit and after a caught exception, and the job number only on success. The main form then calls reportJobSent with CurrentPrinter().printerName() only when a value is present. Cancelling or failing must never show a "sent" message. The cursor has to be restored on both paths, as it is now.

Other callers change with this. mnuPrintPageClick passes printJobTitle() and reports the job. The address-list merge passes the list file's name and reports its id. The header gains reportJobSent and the message timeout. Tests should check that the cancel, mismatch-declined, no-printer and exception paths all yield nullopt. They should also check that a successful submission returns the id, with the title "Alignment sheet" and no physical offset applied.